In the server setup dialog, the server password is shown in plain text as it is typed. Anyone near the screen can read it. The password field should be masked by default. A "Показать" checkbox next to it should let the user reveal the text when they need to check it, and mask it again when unchecked. The checkbox must sit inside the tab page to the right of the field, and keyboard users must reach it by tab right after the password.

Today the test asserts that EditServerPassword has echo mode Normal, and the dialog constructor leaves it that way. I mean to set the field to QLineEdit::Password in TFormSetup's constructor. I will also create a QCheckBox captioned "Показать" in the same parent as the field. Building it in code, rather than in the .ui layout, lets me place it from the field's geometry: 9 pixels right of its right edge, same top, same height, 90 wide. I will connect its toggled signal to switch the echo mode between Normal and Password. It also needs to be a public member, CheckBoxShowPassword, so tests can reach it. The QCheckBox include has to be added too.

Tab order matters because the test walks the focus chain. So I will insert the checkbox right after the password with setTabOrder, before CheckBoxCacheEnable, and expect the rest of the chain to stay as it was. The test should check several things: the field starts masked; the caption is exact; the checkbox's y is 176, which pins it to the field's row; its x lies past the field's right edge; and its geometry fits within TabSheet1's rect, so a 90-pixel box does not spill off the tab. Clicking twice should show that toggling goes both ways. Last, the checkbox belongs in the expected tab order between the password and the cache switch.